In the Channel struct, the trailing comments on the first four fields (rx, rxTone, tx, txTone) start at a different column from the comments on power, forbid and bandwidth. The block reads ragged and hides the column-by-column mapping to the grid. All seven field comments should line up, with no change in behaviour.

The Channel struct documents which grid column each field holds. The comments on rx, rxTone, tx and txTone follow only a short gap after the declaration. The int8_t fields with default initializers (power, forbid, bandwidth) have longer declarations, so their comments start further right. The cause is just that the two kinds of declaration differ in length and the short lines were never padded to match. This is a whitespace-only fix. I'm padding the four short declarations so their comments start where the kBlankChoice-initialized ones do. The alternative would be trimming the padding on the long ones, but their comments are already aligned with each other, and moving them would just push the inconsistency elsewhere.

Field order, types, defaults and comment text stay as they are, so the struct layout and behaviour do not change and nothing else has to change. A formatter like clang-format probably produces this same alignment, so running it later should leave the block alone. No test applies beyond confirming it still compiles.